The five cue-based rules (address, house number, current account, BIC, sums) are now run by the rule engine on every text, but the benchmarks do not time any of them. Add a measurement of each rule on its own over about 10 MB of Italian prose. Their combined cost is meant to stay near or under 1 ms per MB, and a regression in any one rule should be easy to spot.

The benchmark file already has throughput benchmarks such as BM_SelectOverlapping, and italian_prose builds realistic text of a given size. The new rules detect_indirizzo, detect_numero_civico, detect_conto_corrente, detect_coordinate_bancarie and detect_importo are now gathered in detect_with_rules, so each one adds to the cost of every run. Timing only the whole engine would hide which rule got slower. So I want one benchmark with a dense range from 0 to 4 that indexes a constexpr array of function pointers, all sharing the RuleResult(std::string_view) signature. I use real time and report bytes processed, so the result reads as a throughput.

The part that is easy to misread is overhead. Each standalone call also validates the UTF-8 and finds the runs of digits, and the engine does that work only once for all the rules. The comment needs to say this, and it should tell the reader to subtract the house-number rule's time, since that rule does almost nothing else. I also record the entity count as a counter. A count that suddenly drops or jumps shows a change in behaviour rather than in speed, and DoNotOptimize keeps the work from being optimized away. Step-bound tests for the patterns themselves belong in the pattern test suite, not here.